In the run viewer, choosing "Spike Filter" only arms the filter. Nothing happens when the next run is shown. The spikes should be filtered out of that run and the filtered data saved back to its file. The filter should then disarm itself, and the graph and the file list should refresh so they show the cleaned run. At present the menu item seems to do nothing useful.

Today the viewer window's "Spike Filter" action sets the viewer's armed flag, and the only test checks that `spikeFilterArmed()` becomes true. Nothing connects that flag to the plotter. Loading the next run therefore never filters or saves anything. I want `TViewFiles` to give the plotter a spike-filter hook when it is built, and to clear that hook in its destructor so the plotter never calls back into a dead window. The hook runs `SpikeFilterClick` on the table being loaded. If the filter saved the file, the hook asks for a refresh and a file-list update. I could emit `refreshRequested` directly inside the hook, but that would re-plot while the plot that triggered the filter is still running. Queuing the two signals with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` defers them until that plot finishes and control returns to the event loop.

The test should write a spiky fixture to a run file under the data root and connect counters to both signals. It then arms the filter and calls `showRun`. The filter should be disarmed and the file on disk should match the filtered fixture. The refresh signal may not fire before events are processed. After one `processEvents`, each signal should have fired exactly once. That is why the test file needs `QCoreApplication`.